The helper that computes a slot's command limit takes the frame's remaining budget as a parameter, but its only caller just passes the shared frame budget it could read itself. The limit should come straight from the shared budget, so no caller can hand it a stale or wrong value.

Today `SlotLimit(frame_budget)` clamps its argument at zero and returns whichever is smaller, that or `kTaskBudget`. The one call site, in `RunBusySlots`, passes `frame_budget_left`, which is probably a file-level variable tracking what is left of the frame's shared budget. The parameter therefore adds nothing except a chance for a caller to pass a different number. The comment on the helper already describes the value as "what is left of the frame's shared one," so reading `frame_budget_left` directly matches what the helper claims to do. I am choosing to drop the argument rather than keep it with a default or add a second overload, because a single source for the budget is the point.

The arithmetic does not change. A negative budget still clamps to zero, and the result is still capped at `kTaskBudget`. Only the call in `RunBusySlots` needs updating, though I still need to search for any other callers. A test should check that `limit` equals the smaller of `kTaskBudget` and the budget clamped at zero, for a budget that is negative, zero, below the cap and above it.